In the shutter dialog's line list, merely moving focus to a row (for example with the keyboard, or when the list first gets a current item) already counts as choosing that line. A line should only be chosen once it is actually selected, so that focus changes alone do not pick one.

Today the list's currentRowChanged signal drives logic_.LineClick(row), guarded by syncing_ and row >= 0. In a QListWidget the current item and the selection are separate things. The current row can move without any selection happening, for instance through focus or navigation. So the logic treats a line as clicked whenever it merely becomes current. The fix is to listen to itemSelectionChanged instead. In the handler I take selectedItems(), skip the call when syncing_ is set or nothing is selected, and otherwise pass list_->row() of the first selected item to LineClick. Taking the first item is enough if the list is single-selection, which I should still check. I'll add a short comment stating that selection, not focus, is what counts.

Other dialogs probably wire their line lists the same way. SetTrigg has the same pattern and gets the identical change. Other dialogs still need a look. I also have to confirm that the sync path sets syncing_ around any programmatic setCurrentRow or selection change. Otherwise the new signal would call LineClick back into the logic. A test should pin down three things: changing only the current row does not call LineClick, selecting a row calls it with that row's index, and clearing the selection does not call it.